When a leftover sent to the Trash from the orphans list holds an entry that belongs to another user, that entry stays in place. Today the list does not say why. The user should be told the item was kept because it belongs to another user, and which entry it was.

Right now the background trash job hands back a bare OrphanTrashOutcome, and finishTrashMove switches on it. The row is dropped from the list for trashed or alreadyGone, a safety message is shown for keptForSafety, and everything else falls through to the failure path. Removal now leaves entries owned by other people where they are, so the trash path is probably reporting the same case as well. The trash result has to carry the kept entry, not just the outcome. I am switching the callback and finishTrashMove over to a result type, OrphanTrashResult, and reading result.outcome. This mirrors how OrphanRemoveResult carries keptEntry on the permanent-removal side.

For keptForAnotherUser I show keptForAnotherUserText(result.keptEntry) and return straight away. I do not go on to the failed branch, because deleting the item for good would not remove the other user's entry either, so there is nothing more to offer. The header declaration of finishTrashMove has to change along with this. trashOrphan has to fill in keptEntry, and that still needs a look. A test should check that keptForAnotherUser shows that one message, names the entry, keeps the row in the list, and offers no permanent delete.